When a group ends, the results tally shows two award panels: one for the new land that opens and one for the new levels, whose picture is the group's plain picture. The new-land picture is only that same group picture with a thin gold outline, so at a glance the two panels look almost the same. The new-land picture should stand out: larger, brighter and clearly a different kind of award, while still fitting the panel's picture box. The award panel also has no place at its foot for the line that asks the player to tap, and it should.

Today menuArtKit fills the even indices 14 to 22 of the menu art with groupPicture(game, g, kGroupW, kGroupH) plus a two-pixel kGold outlineRect. That is a 96 by 56 picture, the same size and content as the plain group picture the other end-of-group award uses, so only the outline tells the two apart. In panelKit, frame 16 (an award in the results tally) has two boxes: box 0, the text, at -100, 10 with size 200 by 120, and box 1, the picture, at -100, -106 with size 200 by 100. There is nowhere for a tap prompt.

The picture box is 200 by 100, so there is room for something larger than 96 by 56. I'll build a landCard helper that makes a 120 by 76 card with kLandCardW and kLandCardH. It uses boxPicture with kGold and kBrown as the base, places the group picture centred across the width at 10 from the top, puts a 20-pixel star icon in each top corner, and sets two runners in the Jump pose in the bottom corners. A larger card with stars and leaping runners reads as a celebration. I could only thicken the outline or change its colour, but that would keep the size the same, and size is the quickest difference to spot. Reusing the frame's other sprites is not an option either, since indices 14 to 22 must stay plain images for the game to show. The menuArtKit comment gets a pointer to landCard, and the loop becomes a single put per group.

The placements need checking. The group picture starts at (120 − 96) / 2 = 12 and reaches y 66, inside 76. The stars sit at 1 and at 120 − 21 = 99, so they end at 119. The runners sit at 3 from the bottom and sides using kRunnerWidth and kRunnerHeight, and they are meant to overlap the group picture in front. I still need to confirm that a runner is no taller than about 73 pixels, or the card clips it. The two runners use the second argument 0 and 1, which probably picks the two characters.

For frame 16 I'll add a third box, the tap line, at -96, 116 with size 192 by 18. I'll also move the other boxes so none of them overlap: the picture goes to -100, -112 (still 200 by 100, ending at -12), and the text to -96, -4 at 192 by 104, ending at 100. The tap line then runs from 116 to 134. I need to check that this stays inside the panel's height, half of kPanelH. The typedBoxes count goes from 2 to 3. The comment should say that box 2 is the tap line at the panel's foot and that no boxes overlap.

Other code has to follow. The interface-boxes table should list box 2 of frame 16 as optional beside the required 0 and 1. The text-fit checks should add text 54, the new-land text, to the award panel's wrapped text. They should also check text 17 as a single line in box 2. Where a frame lacks a box, the check skips it, and its comment should say the game draws nothing there. outlineRect may no longer have any users after this, which is worth a look.

The existing test expects width 96 at indices 14 to 22, and it has to change. It should pin down that each land card is wider than 96 and taller than 56, so it stays distinct from the plain group picture, and that it fits within box 1 of frame 16 in the results panel kit. Reading that box from the kit itself keeps the test tied to the real layout, not a copied number.